After a system-wide install, the live TV page and the starter catalogue do not reach the user's data folder. Today they are looked for only beside the program, but an install puts them in the data folder. They should be found in either place, so a fresh install starts with them. The desktop file name should also be the reverse-domain id com.lumovane.kinolark.

Right now resolveAppFolder does two jobs. It picks the program folder or the user folder, and when it falls back to the user folder it copies tv.htm and data.db there. It only copies them from programFolder. That is correct for a build tree. In an install, though, the program folder is a bin directory and the supplied files sit in the data directory, so nothing gets copied and the user starts with no TV page and no catalogue. I'll split the copy out into provideSuppliedFiles. It takes the chosen app folder and a list of source folders, and main passes the program folder plus the program folder with KINOLARK_DATA_FROM_BIN appended. Because the copy now runs every time, it also covers the case where the program folder itself is writable. A file is copied only when it is missing from appFolder. Sources are tried in order, so the first one wins.

There are edge cases. An existing file must never be overwritten. A source entry that is a directory instead of a file has to be skipped, so I check isFile. The write bits are fixed only when the copy succeeds. Whether a failed copy should fall through to the next source is unclear; I stop at the first source that has the file. Tests should pin down the order of sources, the rule that nothing is replaced, the fallback to the second source, and the restored owner-write permission. The build probably also needs to define KINOLARK_DATA_FROM_BIN, and the desktop file and metainfo need renaming to match the new desktop file name.